The input windows take their type from the desktop font, so it changes with the locale. Under a Japanese locale the boxes may draw "3.00" as "3,00", which misleads anyone entering values. Every input window should use one fixed family that keeps a point, a comma and a unit clearly apart. Frame captions should be bold and larger than the rest of the window.

Today the anchored-wall window builds its fonts from its own font(): a box font with bold cleared, and a caption font scaled by 11.25/9.75 and set bold. It then walks its children, gives frames the caption font and gives everything else the box font. The earth-pressure window sets no fonts at all, so it gets whatever family the desktop picks for Japanese, and that family may draw a point so that it looks like a comma. I want a fixed family, Noto Sans CJK JP, at 9.75 pt for boxes, lists, labels and buttons and 11.25 pt bold for captions. These will be fixed sizes, not ratios of an inherited font.

I'll put this in the shared appearance header so that both windows call one routine after their layouts are built. The routine sets the window's own font and walks every child, giving group boxes the caption font and everything else the box font. The box font has to set bold false explicitly, because a control inside a frame would otherwise inherit the caption's weight. The setup script probably needs to install the family. A test should pin down that the boxes report the family and the 9.75 pt size, and that captions are bold at 11.25 pt.